On a desktop without a system tray, the app needs to tell the user once why tray features don't work, and then stop. Today nothing records that this explanation was already shown, so it can't be remembered between runs. The remembered choice should be saved with the other options.

OptionSettings::load reads the flag options from the registry with SettingsValue::readFlag, and save writes them back as 1 or 0. noMailNotice already works this way: MailMsg remembers that the mail notice was acknowledged. A new Option value, NoTrayMsg, with a default of 0, is being declared in SettingsKeys for the no-tray explanation. CMainFrame now passes hasTray() into COptionSheet::Run, which probably decides whether to show the explanation. That explanation needs a persisted flag, so I add noTrayExplained and load and save it next to noMailNotice. A separate ad-hoc registry read in the frame would also work, but it would bypass the one place where the options round-trip.

The struct probably needs a noTrayExplained member. That declaration, and whoever sets it once the message has been shown, still need a look. When the value is missing, readFlag should fall back to the key's default of 0, so a new install shows the message once. A test should save with the flag true, then load, and get true back. It should also check that an empty registry loads it as false.